Every database operation that goes through the server watch (preparing a query, running one, running a one-off statement, and beginning, committing or rolling back a transaction) repeats the same steps by hand: refuse when the database is not ready, run under the watch, and hand the failure back to the caller. Six near-identical copies invite drift, and a new operation could easily skip one of those steps. I want that sequence written once, so that every operation is checked, watched and reported the same way, with no change in what callers see.

Today each entry point in Database carries its own copy of one pattern. It calls ready(why) and bails out with an empty result. It declares a local SqlFailure f and calls watched(store, &f, lambda), where the lambda does the real work and fills f from lastError() on failure. Then it copies f into *why when the call failed and why is non-null. prepare, run, exec, transaction and commit all spell this out. rollback is a slightly different variant: it passes nullptr to both ready and watched, and its lambda records nothing. The transaction and commit calls differ only in which QSqlDatabase member they invoke.

I will put the shared sequence into one template, attempt(store, why, statement). It runs ready(why), gives the statement a SqlFailure to fill, runs it through watched, and copies the failure out on error. The statement takes SqlFailure& instead of capturing a local, so each caller keeps only the part that is its own. I also considered folding the ready check and the copy-out into watched itself. I leave watched alone, because it has one job: marking m_cut and substituting the watch's silence message when the connection was cut mid-statement. Layering attempt on top keeps that override intact. The silence text still lands in f inside watched, and the copy-out happens afterwards, so the user still sees the message about the silent server and not the driver's socket error.

For transaction, commit and rollback, even an attempt call per function would be three identical lambdas. So I add onConnection(store, why, op), which takes a pointer to a bool-returning QSqlDatabase member function. rollback calls it with nullptr for why, which keeps its current contract: it returns false when unreachable and reports nothing. The failure it now records internally is simply dropped. m_cut is still set, because that happens in watched whatever why is.

prepare and exec change shape slightly. Both used to build the QSqlQuery before entering the watch. exec even moved it into an inner "own" variable so that the query's destruction would fall inside the watch. With the work inside the lambda, I construct the query inside the statement itself. For exec that keeps the deallocation of a prepared statement under the watch, as its comment requires, and removes the move dance. For prepare, q starts as a default QSqlQuery and is assigned inside the lambda. When ready() fails the caller gets an empty query, just as before. I move watched and attempt ahead of their first caller so the helpers read before their uses, and I declare attempt and onConnection in the header next to watched.

The edge cases to keep right are these. A closed or not-ready database must still return the ready() failure without touching the connection. A statement error must report failureIn's text. A cut during the statement must set m_cut and report the silence message only when the statement actually failed and there is a message to give. The copy into *why must stay conditional on both !ok and a non-null why, so success never clobbers a caller's SqlFailure.

The tests that already cut the server through a proxy are the right guard: every statement and every transaction step fails quickly once the server goes quiet, with the silence wording. I should also cover rollback still returning false on a dropped connection, and exec still handing back a usable result query on success. Those fixtures are moving to a shared relayed-server helper alongside this work, so they keep exercising the same paths.